The stroke test cannot talk to the operator in Russian yet. The test has to explain several things: why it refuses to start, what it is about to do (with a demand for explicit confirmation), how each step compares with the unit's limits, why a stroke was broken off, and whether the final Stop was actually confirmed. At the end it has to summarise the longest times and propose new limits. Operators need this wording to be clear and consistent with the rest of the tool's messages. They name the first move with `--first open` or `--first close`, confirm with `--yes`, and clear a tripped unit with `reset`.

The texts namespace already holds the tool's Russian wording in one place. Fixed phrases are constexpr C strings, and anything carrying a value is a small inline function that builds a std::string, as LeastMargin does for ", наименьший запас N с". The stroke test needs the same treatment. I keep its wording here and out of the command code, so the phrasing stays uniform and can be reviewed in one spot. The JSON and event-log side uses language-neutral keys such as fits, tight, exceeded and partial, so these strings serve the human-readable output only.

The refusals come first. A margin the operator typed can be malformed, so BadMargin echoes it and shows the two accepted forms, percent or seconds. The unit can refuse for three reasons: it is in local mode, commands are blocked, or the valve is moving. These share the StrokeRefused prefix, so each reason is a bare fragment. The two position cases need more care. If the valve sits on neither limit switch, the tool cannot guess the first move, so PositionUnknown tells the operator to pass `--first open` or `--first close`. If `--first` names a move toward the position the valve already holds, FirstMoveGoesNowhere names the only move that makes sense. Both take the state text from the caller rather than hard-coding it.

Because the test physically moves the valve, it must not run by accident. StrokePlan states the order, the cycle count and that the valve will be moved. The plan lists the unit's limits, and ConfirmWithYes asks for `--yes`. While it runs, each step gets a cycle label. A step that did not run in full, because it started between the switches or the unit cut it short, gets a partial marker. Each step then gets a verdict. Leave and travel steps are judged against limits: fits, tight margin or exceeded. The hold-on step is judged against its set time: matches or differs. PauseWait announces the wait between moves. That pause is the unit's own setpoint, so I also want a named constant for its slot, 6, next to the existing ReservedSetpointSlot, instead of a bare index in the command.

The break-off reasons get the most thought, because they are what an operator reads when something went wrong. They cover a command that was not acknowledged, a move that never started, and a step running past its limit without the unit stopping it. They also cover the opposite solenoid switching on, the unit dropping into local mode, the valve returning to its start switch, the valve leaving the target switch during hold-on, the solenoid going off before the switch, and the valve starting by itself. When the unit itself gave up, UnitGaveUp prefixes its own reason, and ResetHint points at `reset`. After any break-off the tool sends Stop. StopNotConfirmed has to be impossible to miss, so it is in capitals, names the timeout and tells the operator to stop the valve on site.

The summary reports cycles done against cycles planned. Each step gets a line with its longest time and the parameter, following the example in the comment. The caller formats the time with a decimal comma and passes the parameter as whole seconds. SuggestHeading explicitly says the proposed limits are not written to the unit, and SuggestHowToWrite introduces the command that would write them.

Tests should pin the exact output of the parameterised builders. StrokePlan with Открыть, Закрыть and 2 must reproduce the commented example word for word. StrokeStepSummary must match its commented line. StopNotConfirmed, CycleLabel and StrokeSummary must print their integers correctly. The documented stroke and stroke_end event fields stay in the event-log description, and that description still needs to match what the command emits.